Scaling a picture down (or up) with the box rescale throws away its transparency. The result is always a fully opaque image, so any transparent areas come back as solid colour. The editor is moving from a key colour to real per-pixel alpha for transparency, so that loss is now visible to users. Rescaling should keep each pixel's alpha and average colours sensibly. Fully transparent regions should stay transparent, and edges should not pick up the hidden colour of transparent neighbours. The result should be a straight, non-premultiplied ARGB32 image like the rest of the model.

Today `boxRescaled` runs the source through `raster::asRgb32`, copies it row by row into a 32-bit FreeImage bitmap with the rows flipped bottom-up, then calls `FreeImage_ConvertTo24Bits`, rescales with `FILTER_BOX`, and reads the 24-bit result back. `released` rebuilds each pixel with `qRgb` into a `Format_RGB32` image. The alpha channel is discarded at two points: once on entry and again in the 24-bit conversion. Under a key-colour model that was harmless. Now that pictures carry real alpha and other code works in `Format_ARGB32`, it flattens transparency.

Keeping the 32-bit bitmap and skipping the 24-bit step is not enough by itself. A box filter averages each channel independently. With straight alpha, a fully transparent pixel's RGB (whatever it happens to hold) would be averaged into its opaque neighbours at full weight. Edges would then take on a fringe of that hidden colour. Premultiplying first fixes this, because each pixel's colour then counts in proportion to its alpha. So I convert the source to `Format_ARGB32_Premultiplied`, hand that to FreeImage, rescale the 32-bit bitmap directly, and copy the result into a premultiplied `QImage`. Only at the end do I convert it to `Format_ARGB32`. Qt's conversion handles the divide back and the zero-alpha case. I don't have to write my own unpremultiply, and fully transparent output pixels come out clean.

I rely on the same memory-layout assumption the existing `captured` already made with its `memcpy`. FreeImage's 32-bit BGRA byte order matches a `QImage` ARGB32 scanline on the platforms we build for. So `released` can become a straight per-row `memcpy` of width × 4 bytes, flipped the same way, instead of a per-pixel loop over three-byte pixels. The source's premultiplied conversion can fail on a huge image. If it comes back null, I return `noMemory()`, just as a failed allocation or rescale does. If `released` cannot allocate its image, it returns the null image unchanged, and the caller's existing handling after `released` should still cover that. That tail needs a glance to confirm it checks for a null result.

With `asRgb32` no longer used here, the `model/Raster.h` include goes away. The comments on `captured` and `released` need rewording, since they now describe premultiplied 32-bit data rather than RGB32 and 24-bit bitmaps.

Callers of `boxRescaled` probably assumed an opaque RGB32 result, for instance by comparing against a key colour. They need a look now that they receive ARGB32 with real alpha. The export path and `raster::resizedBox` are already moving to alpha, so this fits. For a fully opaque input, premultiplying with alpha 255 is the identity. Results should match the old ones apart from the format.

Tests should pin down several things. The result format is `Format_ARGB32`. An all-transparent source rescales to all-transparent pixels. A fully opaque source gives the same colours as before. Halving a 2×1 image of one opaque red pixel and one transparent pixel whose hidden RGB is, say, blue should yield roughly half alpha with pure red colour, not purple. That last case is what shows the weighting is right.